The polygon drawing source, its header and several neighbouring files use four-space indentation, flush-left access specifiers and a narrow line width. That no longer matches the two-space, wider-line style the rest of the code is moving to. Mixed styles make reviews noisy, because any real edit drags in unrelated whitespace churn. I want these files brought into the common style, including the benchmark and multi-line text sources that change alongside. The result must behave exactly as before: same drawing, same hit testing, same pen and brush handling. Only layout should differ.

The polygon file holds a few small pieces of logic. BoundsOfPoints computes a bounding rectangle. PointInPolygon tests a point through a polygon region. FillAndStrokePlain and DrawFilledOutline handle fill and outline. CDrawPolygon has its hit-test and draw methods, and CPlainPolygonRun shares one pen and brush across a run of plain polygons. All of it is written with four-space indents. Short conditionals put their body on a separate line, and long argument lists wrap early. The header has the same layout, with `public:` and `private:` flush left. This is not a functional bug. It is a style mismatch that makes every later edit to these files look larger than it is.

The plan is to reformat to the common style. That means two-space indentation, access specifiers indented by one space, and a single-statement `if` body placed on the same line when it fits. Argument lists that previously wrapped get joined onto one line where the wider limit allows. Examples are the CreateLinePen call in DrawFilledOutline, the guard at the top of Draw and DrawInRun, and the return expression in IsPlain. Where a line still does not fit, such as the FillGradientPolygon call, the Look initializer in Select, and the two-part condition before `return false`, it wraps with continuation aligned under the opening parenthesis or brace. I am applying the project's formatter rather than hand-editing. The formatter gives a repeatable result, so a later run over the same files leaves them unchanged.

I also considered touching only the lines I would otherwise edit next, which keeps the history of each function intact. But a partial pass leaves files in two styles at once, and that is worse for review than a single whitespace-only pass. The companion header, the benchmark source with NewObject, MakeObject and PaintAsTheEditor, and the multi-line text file get the same treatment so they stay consistent. In the benchmark a stray doubled blank line goes away too. Case labels inside the `switch` keep their column, so they now sit indented past the switch.

The main edge case is making sure nothing semantic moves. Scope matters in DrawFilledOutline. The early `return` after the plain solid-fill path must stay inside the `style == 1 && !thinDashed` block. The CSelectGdi objects must keep their lifetimes, because they restore pen and brush when they go out of scope. The NULL_PEN selection for thin dashed outlines must still cover only the Polygon call. Comments are kept word for word, including the one explaining why the fill takes no pen. Joining an `if` onto one line must not attach a following statement to it. Examples are the StrokePolyline call after `!noOutline` and the loop body in HitTestChild. I will check that each of these joined bodies was a single statement before.

Nothing else should need changing: no signatures, includes or serialization. It is probably worth confirming that any other files still in the old style are either reformatted or left for a separate pass on purpose. That way the tree does not end up in some third, half-converted state.

For verification, the build must succeed with identical behaviour. The existing tests around polygon hit testing, filled-outline drawing and the plain-polygon run should pass unchanged. Rendered output from the benchmark picture should match pixel for pixel. Ideally a check runs the formatter in dry-run mode over these files and expects no differences, which pins the style so it does not drift back.